Passing `--preview` a file whose extension the report exporter can't handle is only caught after the whole collection has run, and that work is wasted. The command line should refuse such a path up front with a clear message and exit status 2.

Right now parseCommandLine accepts any string for `--preview`. The extension is only checked in host::exportReport, which lowercases it, dispatches to the PDF, XLSX, HTML or RTF filter, and throws ReportError for anything else. That throw happens at export time, after the collection has finished. I want the same test to run during parsing. I'd rather not copy the extension list into the parser, because the two copies could drift apart. So I'll move the lowercase-extension logic in the report export code into a private helper, and expose exportFormatKnown(path), which uses that helper and the same set of extensions that exportReport dispatches on.

In the parser, after the settings loop, I'll check `line.preview` only when it is set. On failure I set exitStatus 2 and an error naming the accepted extensions, and return before commandLine is filled in. Because the comparison is on the lowercased extension, uppercase names like REPORT.PDF pass. A path with no extension fails. Tests should cover a mixed-case accepted name, an unknown extension, a path with no extension, and check that an absent `--preview` still parses.